Operations on keys whose hash collides with stored keys take the shard lock more often than they need to. Each pass of put, remove and get_or_insert takes one hold to gather candidates and another to commit. When the commit finds keys it has not compared yet, it drops the lock and takes it again just to copy them. len() also locks every shard in turn and so contends with writers. I want fewer lock holds per operation, and len() should not take shard locks. Results must stay the same, and the protocol's guarantees against concurrent inserts and removals must hold.

Today put and remove try a fast path under the lock, looking for the caller's own key object by identity. If it is absent they drop the lock and enter a loop. Each pass calls gather_keys, which locks again to copy the keys not yet in Compared, then compares them outside the lock. The commit locks once more and checks all_compared. If new keys have appeared, the commit continues, and the next pass locks yet again to gather them. get_or_insert follows the same pattern with an inline gather. A put or remove miss on a colliding bucket therefore costs at least three holds, and every retry costs two.

The fix is to merge holds where no thread could tell the difference. The fast-path hold already has the bucket in hand, so it can also copy the first pass's candidates. The commit hold already walks the bucket to decide whether everything is compared, so it can copy the uncompared keys for the next pass. That makes all_compared redundant. I will fold both jobs into one copy_uncompared helper that appends what is missing and returns whether it found anything, with overloads for bare keys and for key/value pairs. Each merged hold is exactly what two separate holds would have seen with no other thread running in between, so linearizability is unchanged. For get_or_insert, a first hold that finds no bucket can insert dflt at once, which is what the old first commit would have done.

Because cands now lives across passes and copy_uncompared appends to it, it must be empty before each commit hold fills it. first_equal should therefore empty cands on every exit, including when it finds an equal key early, and get_or_insert must clear cands after its comparison loop. This needs a clear() on SmallVec. Clearing drops Refs and may run Python deallocators, so it has to happen outside the lock. That holds in every caller, because comparisons run unlocked. I also need a const operator[] so Compared can iterate a SmallVec.

While I am here, I want Compared's key list to stop heap-allocating in the common few-keys case, so I will switch it from std::vector to SmallVec<Ref, 4>. SmallVec's push_back is only non-throwing after reserve(size()+1), so add must reserve first. The current SmallVec::reserve calls tail_.reserve(n - N) whenever n exceeds N, and growing by one each time means a fresh reallocation per add, which is quadratic. I will make reserve a no-op when the capacity already fits and grow geometrically otherwise. The existing reserve(b.size()) calls under the lock still allocate at most once per hold and can throw bad_alloc the same way as before.

For count(), the per-shard lock only buys a consistent single word, and the sum across shards was never a global snapshot anyway. If every write to the table's pair counter is a relaxed atomic store made under the lock, an unlocked atomic load sees a value some lock hold left behind. That means a new pairs_unlocked on the table, a set_pairs used by insert, append, remove and take, and an alignment guarantee on pairs_. The table's thread-safety note must say that this one accessor needs no lock.

Tests should cover the counter under ThreadSanitizer: one writer inserts and removes under the lock while a reader polls pairs_unlocked. It must never see more than the ten pairs the writer holds at most, and it must end at zero. At the store level, I would check that put, remove and get_or_insert still give correct results on buckets of colliding keys while other threads insert and remove. I would also check that each stored key is compared at most once per operation.